The detail tape copy of a non-fiscal receipt does not match what the printer prints. Cancelled items drop out, item and subtotal surcharges that were given and then cancelled leave no trace, a percentage subtotal adjustment shows only its amount, and the individual payments in their order are lost. Moving a payment of the last receipt to another method (0E10) takes a COO but records nothing: no receipt COO, no methods, no amount, and the GNF counter is not advanced. The tape should reproduce these documents faithfully, because it is the printer's record and must agree with the printed paper.

Today the non-fiscal state keeps the open receipt in the printer state as strings. Each item is a "totalizer:amount:discount:surcharge:cancelled" row, and the subtotal discount and surcharge, the paid total and a payment count sit beside it. The document recorder does not go through this class. It reads the raw "nf_items" string before the command and parses it with its own ParseNonFiscalItems. That parser skips cancelled rows and folds each row down to a totalizer and a net amount. So by the time the recorder writes the tape, the cancelled items, the separate adjustments, the percentage and the payments are already gone. Some of this data the state never kept at all. Cancelling an adjustment just zeroes it. Adjust throws away whether the value was a percentage. Pay keeps only a sum and a count.

The first fix is in what the state remembers. Each item gains a cancelledSurcharge that CancelAdjustment adds to when it removes a surcharge, stored as a sixth field of the row. The subtotal gets the same treatment with cancelledSubtotalSurcharge_. Adjust sets subtotalPercent_ to the hundredths value when the adjustment is a percentage and to 0 otherwise, and cancelling the subtotal adjustment clears it. Pay appends a method and amount to a list of payment rows, stored as "method:amount" pairs. I keep the existing payments_ counter as it is rather than deriving it, so nothing that relies on it changes. OpenDocument and EndDocument must reset all the new fields along with the old ones. Otherwise a second receipt would inherit the first one's payments or percentage.

For the 0E10 move, MovePayment already validates both method numbers against the payment table and advances the COO. It will also advance the GNF counter, because the printer treats the move as a non-fiscal document of its own. It will save "payment_move" as the receipt COO, the two methods and the amount. To know which receipt is meant, Close stores "last_receipt_coo" from the COO counter on both paths that finish a receipt. That is probably the receipt's own COO, since the counter was bumped when the document opened, but I should confirm it. LastPaymentMove parses the value back and returns a default, with a receipt COO of 0, when the field is absent or malformed.

On the recorder side I considered teaching ParseNonFiscalItems the sixth field. Instead I'll delete it and have the recorder build a NonFiscalState from the state before the command, then copy out the items, adjustments, percentage, Due, Paid and payments through new read-only accessors. This leaves one owner of the storage format. A second parser is exactly how the cancelled rows got lost, and it would drift again the next time a field is added.

Edge cases matter. Item rows written before this change have only five fields. Field(f, 5) has to return 0 for a missing index rather than read past the end, so I still need to check how Field behaves there. The move dereferences ParseDecimal on the from and to methods, which is only sound because the loop above has already rejected bad method numbers. An item can have both a discount and a surcharge, so the tape must be able to record both.

Tests should cover several things. A receipt with a cancelled item, a surcharge given and cancelled, a percentage subtotal adjustment and two payments should survive a Commit followed by reloading the state. The tape records should carry exactly those figures, checked as hex bodies rather than printed lines. A payment move should advance both the COO and the GNF and record the previous receipt's COO. On the reading side, the decoder should pass the percentage and the move record to the sink, and reject a move body that is one byte short.